Benchmark result lines print ours, baseline, the ratio and a goal string, but they never say whether the goal was met. Anyone scanning the output has to read each goal and compare it to the ratio by hand. Each line should state plainly whether its goal was met, so that misses stand out. The output should also appear promptly when it is captured rather than sitting in a buffer.

Right now printRatio computes ours / baseline inside the printf call and echoes the goal text untouched. The goal strings are free text, so nothing compares them with the ratio. The goals I care about take a few forms. "<= 1.1x" and "at most 2x" are upper bounds, and "at least 0.8x" is a lower bound. I can parse those with sscanf patterns and then compare the ratio with <= or >=. Any other wording returns an empty string, so odd goals print exactly as they do now and don't get a misleading verdict. I compute the ratio once so the printed value and the judged value are the same number. A full goal grammar would be overkill for three phrasings.

I'm also adding a flush of stdout after each line. bench/run probably gathers the lines that carry a goal from a pipe, and there stdout is block-buffered, so lines could come late or be lost if the process dies. A test should check each goal form at its exact boundary, and that an unparsed goal adds no suffix.